Two test runs on the same machine can deliver window notices to each other. The socket name depends only on the window class and the title, so listeners and senders from separate suites land on the same name. Each run should be able to keep its socket names to itself.

Right now WindowSocketName builds "quillmoth-window/" followed by the class name, a slash and the title, with null pointers treated as empty. Every process on the machine that asks for the same class and title gets the same abstract-namespace name. When two test suites run at once, one suite's EditorListener can pick up the other suite's programs' SendCopyData notices, and that makes the tests flaky. The fix is an optional tag read from the environment with std::getenv, placed before the class, and an empty value counts as unset. Production behaviour stays as it is.

I use the environment and not a new parameter because the programs a test starts inherit it, so the tests need no extra plumbing. I'll also update the header comment. The tests should set a tag that is unique per run. A test should show that a sender with a different tag finds no listener, and that the same tag reaches it.